Test fixtures keep their own copies of the same helpers: reaching the root navigation controller, the tab container, the grab-orders screen, and tapping a tab-bar item. New tests of the grab screen across a login change need the same helpers, so they should be written once and shared.

This fixture defines its own navigation(), container(), grab() and tapItem(tag). The last one computes a tab-bar point from the tag's offset against ViewController::grabTag. Another fixture carries an identical tapItem. I am changing the grab screen so that a request from an earlier login no longer holds the duty switch's wait or the grab overlay once a new session is on screen. Testing that means driving the grab screen from a launched app, so a third copy of these helpers would otherwise appear. I move them into LaunchedApp, next to settle() and the delegate they read, and delete the local copies here and in the other fixture.

That relies on both fixtures deriving from LaunchedApp, which they probably do, since they use delegate and sim unqualified. I should still check that. The base then needs the includes for ViewController, TRVNGrabSingleViewController and NavigationController. successOnTop() and tabShown() stay here and now call the inherited navigation() and container(). The tap coordinates stay exactly as they are. Nothing the tests check changes, so the existing suites should pass as before. The new grab-screen tests can then use grab() and tapItem() from the base.